Reading a data archive file by path gives nothing back when it fails, and some paths hang it. If the path names a FIFO or a device, reading it can wait forever. An oversized file is not refused before it is read, and a folder, a missing file or a non-zip file all look the same: an empty archive with no reason given. Archive reads should never block and should refuse files above a size limit. When a read fails, the caller should be able to get one sentence that names the path and says what is wrong with it.

Today `DataArchive::readFile` passes the path straight to `unzOpen64`, so minizip's own file layer opens, seeks and reads the file. If that returns null, the function returns an empty archive and the caller never learns why. A regular zip file works. But if the path names a FIFO, opening it can block until a writer appears. A huge or endless file is not bounded by anything in `ArchiveLimits`, since that limit only caps the entries held. A folder, a missing file and a text file all end the same silent way, so a command-line checker has nothing useful to print.

The fix I have in mind opens the file once, without blocking, and checks that descriptor for a regular file of 1 to `limits.fileBytes` bytes. It then reads the whole file into memory and gives minizip an in-memory zip over those bytes. I could put a `stat` on the path before `unzOpen64`, but that is two separate lookups. The thing checked need not be the thing opened, and opening a FIFO still blocks. Reading the whole file from one descriptor avoids both problems. The shipped archive is about 7 KB, so holding it whole costs nothing, and a 64 MB default ceiling leaves plenty of room. `ArchiveReader` then runs on the memory handle exactly as before, and the handle is released when the `MemoryZip` goes out of scope, so the explicit `unzClose` goes away.

For the error, I'll add an optional `std::string*` out-parameter that defaults to null, so existing callers are untouched. A small helper turns the read fault into one sentence. For a missing file or a missing directory (`ENOENT`/`ENOTDIR`) it prints "PATH: reason". Other open failures read "PATH cannot be read: reason". A folder gets a hint to pack it with `quorle-model pack`, a read failure is "PATH reason", and the remaining faults (wrong type, too large) read "PATH is reason". If the bytes arrive but do not form a zip, the message is "PATH is not a data archive (not a zip file)". In every failure case `opened` stays false and the returned archive stays empty, so `found()` is false as before.

Separately, `applyPreset` copies a fixed header out of the stored record. That is only sound because a record is stored only together with its full header. I want to apply a preset record that comes from somewhere else too, probably the path that reads presets straight from the open archive file. So I'll move the work into a free `applyPresetRecord(record, effect)`. It returns `kMissing` and sets nothing when the record is shorter than `kPresetHeaderBytes`. It copies only the four count bytes and keeps the existing rules: read every value first, set them only if all are finite, and stop at the lesser of the claimed count (clamped at zero), the values actually present and `kMaxPresetValues`. `applyPreset` then just looks up the name and calls it.

Around this, the header needs `fileBytes` in `ArchiveLimits`, the new `readFile` signature with a comment listing the sentences, and a declaration for the free function. The model checker can use the same whole-file reader, capped at `modelBytes`, for its model file, so that a FIFO given as a model is refused rather than waited on.

Tests should cover several cases. A FIFO at the path must return promptly with "not a regular file". A file over a small `fileBytes` limit must be refused as too large. A folder should produce the pack hint, a missing path the "No such file or directory" form, and a text file the not-a-zip sentence. A normal archive must still read. For presets, a 55-byte record must return `kMissing`. Negative and oversized counts, trailing bytes and non-finite values must behave as they did through `applyPreset`.